Every IP lookup today goes to a web service. That means a network round trip, rate limits and sometimes a token, and it does not work offline at all. Users want to point the program at a local MaxMind City database, plus an optional ASN database for the carrier, and get the same table of IP, country, region, city and carrier from the file. An address the database lacks should raise its own alert. A missing or broken file should be reported as a configuration problem that names the file.

Today every format in the kFormats table is a web service. Each one carries a service prefix, a requestUrl builder and a readAnswer that parses a WebAnswer. ipInfoRequestUrl calls the format's requestUrl without any check, and the query path always builds a request, waits for an internet answer and hands it to readAnswer. A database on this machine fits none of those slots. It has no URL and no web answer, only a service config and an address to turn into an answer.

My plan is to give the adapter an optional local lookup and add an mmdb entry whose requestUrl, readAnswer and requestHeaders are null, with the lookup set to the database code. The alternative the code suggests is to fake a URL and route the file through the web path, but that would drag in timeouts and certificate alerts that mean nothing for a file. Because requestUrl can now be null, ipInfoRequestUrl has to check it and return an empty string rather than call through a null pointer. Other callers of ipInfoRequest or readAnswer probably need a look too, so that none of them can reach the mmdb entry's null functions. The query code branches on the local lookup before touching the network.

Two new outcomes need their own kinds. NotFound covers an address the City database has no entry for. Unavailable covers a file that cannot be used, and it comes with a problem text that names the file so the alert can say which file is wrong. I am also pulling the ip-api status handling out of readIpApiAnswer into a public readIpApiObject that takes a single JSON object. The header describes it as reading a single lookup's answer and each entry of a batch answer, so other code can reuse it. readIpApiAnswer keeps returning the same kind and values as before.

A window test should configure mmdb with a City and an ASN test database. A known address should produce the full row set including the carrier, with no alerts and no requests sent to the server. An unknown address should give one "查询错误" alert saying the database lacks it. A missing file should give one "配置错误" alert naming the path.